The test helpers can check that a single command bar control survives a store-and-load through a property exchange, but they cannot do the same for a whole command bar. Tests need a way to save one bar's properties, including its controls, at a chosen schema and load them into another bar. That lets bar serialization be covered the same way control serialization is.

Right now RoundTripControl builds a TKPPropExchangeSettings that carries the command bars, stores pFrom through a CMemFile-backed archive exchange of the given schema, then loads into pTo through another exchange. It returns FALSE if either step throws. None of that body depends on the item being a control, apart from the parameter type. Copying the function for CTKPCommandBar would duplicate the exchange setup and the exception handling. So I'll move the body into a template in an anonymous namespace, parameterized on the item type. RoundTripControl and a new bar wrapper become one-line forwarders, and the control behaviour stays exactly as it is. This only works if the template body calls nothing that exists on controls alone; the bar class probably offers the same property-exchange entry point, but I still need to confirm that.

The header needs a declaration for the bar variant next to the control one, with the same default schema of 16. A test should round-trip a bar that holds a few controls and check that the target bar ends up with matching properties and controls. It should also check that FALSE comes back when loading fails.